Double-clicking a key on the step keyboard opens a real window. For the root it is an info message box, and for any other step it is a modal edit form. Because of this, a test cannot check what the user would be shown without opening a window on screen. We want the title, icon, message and prefilled value of that dialog to be something a test can inspect. The dialog the user sees on screen must stay exactly as it is now, in its wording, its icon and the value it starts with.

Today `editStep` asks `stepEditFor` for the step's edit data. If there is none, which happens for the root and its repeats below it, it calls `juce::AlertWindow::showMessageBoxAsync` with an info icon, the title "Brausewind" and the German text about the root staying at 0 ct. Otherwise it builds a `StepEditWindow` with the title "Stufe N ändern", the cent/hertz explanation and `edit->currentText`. The strings live inline at the call sites, and the only way to see them is on screen. That is why a test cannot verify what a double click puts before the user.

I'll move the choice of what to show into a const function, `dialogFor`, which returns a small value type holding the icon, title, message and starting text. The edit case gets a question icon, and the root case gets the info icon with an empty value text. `editStep` then shows whatever that function describes. I'll also add a `std::function` presenter member. When it is set, the dialog goes to it and no window is opened. When it is empty, behaviour is as before. This follows the existing pattern of the swappable `isKeyDown` hook, so test seams stay consistent. A test-access friend struct reaches the private members. I still look up `stepEditFor` in `editStep`, because the on-screen path needs to know which kind of dialog to open.

The tests should check several things. For an editable step, the title should include the step number, the icon should be a question and the value text should be the current value. For the root, it should be an info icon, the title "Brausewind" and empty value text. With a presenter set, no window should appear.